The path-field test checks that a shortened long path paints differently from an ordinary line edit, but it only compares against an edit showing the start of the path. It should also confirm the painting is not just the path's end, and should compare fairly.

Right now the test grabs the field's painting and compares it with a freestanding QLineEdit that has the same text, is resized to the field's size and has its cursor at 0. That shows only that the shortened text is not the path's beginning. A field that simply scrolled to the end of the path would also pass. The plain edit is also a top-level widget with no parent, so its look may differ from the field's for reasons unrelated to shortening, and the test would then pass by accident. The comment, which says the ordinary edit shows the path's end only when the cursor is there, also overstates what is being checked.

I skip the paint comparison for cases that are not shortened, since it asserts nothing for them anyway. For shortened cases I compare against two plain edits, one with the cursor at 0 and one with it at the text's end. Each is parented to form.form and given the field's geometry so the styling matches. The failure message records which cursor position matched.